Reading a small lock file can be reported as failed when the read actually succeeded. Whether a read failed is guessed from errno, and lock files are always shorter than the buffer, so any stray errno turns a good read into a refused lock. Only real read errors should count.

Today ReadSmall clears errno, calls DbaseReadAt, and treats the read as failed whenever errno is nonzero and fewer bytes came back than the buffer holds. The buffer is kDbaseLockMaxSize + 1 bytes, so every valid lock reads short. That leaves errno as the only test, and it can be set by anything DbaseReadAt does along the way, including a retried interrupt or some unrelated call. The error ReadSmall hands back therefore does not reliably describe the read.

DbaseReadAt's declaration continues past the length, and it probably takes an int* to report its own error. I want to pass &error there and stop reading errno here. EFBIG then applies only when the read itself reported no error and got is larger than kDbaseLockMaxSize. The bytes are still resized to got either way. Other callers of DbaseReadAt need a look to make sure they read its error the same way. A test should check that a lock well under the limit reads cleanly and that one byte over the limit gives EFBIG.